The indexed-mesh reader and the LOD reader each carry their own copy of the code that reads a bone entry (padded name, padded parent name, position, 3 × 3 orientation) and of the code that finishes a peeked chunk head (size, then version). The duplicates can drift apart, so a format fix made in one reader gets missed in the other. I want a single shared implementation of each that both readers use, with no change in the parsing behaviour.

Right now the indexed mesh file has its own ReadSizeAndVersion in an anonymous namespace. It reads the size, computes the chunk end from the current position, reads the version, and can report whether that version read succeeded. ReadInfluences reads each influence record inline: two ReadPaddedString calls bounded by end, three position values through ReadArray, and 36 raw bytes of orientation. The LOD file repeats the same size/version sequence in ReadBoneRecords and ReadLODBlock, and the same four-step bone read for LODBoneNode. MeshChunkReads already holds shared helpers such as Peek, ReadArray and ExpectHead, so that header is the right home. I'll move ReadSizeAndVersion there as an inline function. I'll add ReadBoneRecord as a template over the bone type, because InfluenceDefinition and LODBoneNode are different types that share the name, parent, position and orientation members. A common base class would be more intrusive than this refactor calls for.

The header needs the mesh_file_support include for ReadPaddedString. Both source files then import the helpers with using-declarations. The order of reads and the end bound passed to the string reads must stay exactly as they are. The 36-byte orientation size matches a 3 × 3 matrix of 4-byte floats. Tests should pin down that influences and LOD bone lists parse to the same names, parents, positions and orientation bytes as before, and that the version checks still reject anything other than 100.